Rotating a selection turns bonds and groups along with their atoms, even though a bond sits at its atoms' midpoint and a group at its atoms' centre, so they should simply follow. The rotation should turn only the objects that have their own position (atoms, annotations). Everything else should follow them, so a run, a rerun, a copy and a merged drag all give the same positions.

Today Do gathers every selected Geometric object, or every Geometric below each molecule, and passes the lot to CreateTransform and RotateCollection. CreateTransform skips inactive objects and those without their own position when it sums the centre, so the centre is right. But the header says RotateCollection applies the transform to all active objects it is given, which probably includes bonds and molecules whose positions derive from atoms. I want the filtering done once, at collection time, through a shared active-object walk and HasOwnPosition test that the translate command can use too. CreateTransform and RotateCollection then just take the objects as given. The header comments have to say this: the centre is that of the objects passed (the active ones that turn), the transform goes to those objects, and bonds and groups follow their atoms. The file's opening note needs the same wording.

One edge case needs care. A selection of only bonds still counts as a selection, because some Geometric was seen, yet it leaves no objects to turn. I need to check that CreateTransform copes with a count of zero. With nothing selected, a molecule nested inside another should be handled with its parent rather than turned twice. Tests should check that rotating atoms together with their bond gives the same result as rotating the atoms alone, that running the command again is consistent, and that each molecule turns about its own centre.